When the collector address is plain http, or when the address carries its own credentials, the configured token is not sent. It also stops counting as a secret. A collector that knows the token anyway can echo it in a reason phrase or a capture id, and it then shows up in results and logs. The configured token should be scrubbed from reply texts whether or not it went out.

RequestSecrets builds its secret set from the request's URL and its Authorization header. It can also draw on the configured address kept in addressAttribute. applyAuthHeaders withholds the bearer token over non-https addresses, and where the address has user info it sends Basic instead. In both cases the token never reaches the Authorization header, so RequestSecrets does not know it. The constructor also calls finish() only inside the configured-address branch, which probably needs a look once more secrets are added after it. I plan to have applyAuthHeaders always store the token in a new request attribute, tokenAttribute (User + 2, next to addressAttribute). RequestSecrets then reads it through an addToken helper and calls finish() once at the end, after both sources.

addToken skips a token of blanks only, as it does an empty one. It adds the token decoded as both UTF-8 and Latin-1, trimmed and untrimmed, as whole-word credentials, along with its "Bearer " form. The header comments need to say the token is a secret whether or not it was sent. A test over plain http should show that no authorization header goes out. It should also show that a token echoed in the reason phrase or in the capture id never appears in the message, the capture id or the log, and that the capture id comes back as the withheld note.